The per-CFOP totals and the ICMS apuração items are summed in cents with plain integer addition. When the values are very large, for example from imported records or manual adjustments, a sum can go past what the cents type holds. The result is then a wrong total, or undefined behaviour, printed in the book with no warning. These sums should follow the same cents-addition rules that the rest of the project's money formatting already uses, so that extreme inputs give consistent, defined results instead of silently corrupted figures.

Today `LinhaCfop::operator+=` adds contabil, base, imposto, isentas, outras and substituicao with raw `+=`. The `apura` function does the same kind of thing in five places: it accumulates each adjustment into its item, it builds items 4, 8 and 10 as chained sums, and it builds item 14 as the sum of two clamped differences. `Centavos` is an integer count of cents, so every one of these is an unchecked signed addition. Adjustment values come from `centavos(ajuste.valor)` and are not bounded before they are added, so one extreme adjustment or a long run of large CFOP lines can overflow.

The project already has a shared cents helper, `platform::format::addCents` in "platform/format/cents.h". I'll send every addition through it rather than write a local guard here. That keeps the overflow behaviour the same as wherever else cents are added, and the accumulation reads as a direct replacement. For the three-term sums I nest two calls, so each step is checked separately and the intermediate result can't overflow either. For adjustments I read the current value through `a[...]` and write back through `item.at(...)`, which keeps the bounds check on the item number that the old code had.

The subtractions stay as they are for now: `a[4] - a[10]` and the others inside `std::max`, plus `a.item[12] -= a.deducoesExcedentes`. They probably need the same look, but that depends on what the header offers for subtraction, which I still need to check. I also need to confirm how `addCents` behaves at the limit, whether it saturates or signals, so the tests assert the right thing. A test should accumulate `LinhaCfop` values near the maximum, and run `apura` with an adjustment large enough that items 4 or 10 would overflow. It should check that the results match `addCents`'s defined outcome. Ordinary values must give exactly the same totals as before.